Two one-line definitions in the Slider source, the two-argument setValue overload and clamped, pack the whole body onto the signature line. Every other function nearby is laid out across several lines. They should match the rest of the file so it reads consistently and future diffs stay clean.

Slider::setValue(float, bool) ignores its bool and forwards to setValue(float). Slider::clamped returns std::clamp of the value between _minimumValue and _maximumValue. Both are written as single-line bodies, while setValue(float), setMinimumValue and setMaximumValue each open a brace and put their statements on separate lines. The mismatch is purely stylistic, but it makes the file look inconsistent. It also means any later edit to these bodies would rewrite the signature line too.

I will expand each into a brace-and-body block matching the surrounding style and leave the logic untouched. Forwarding, the ignored bool, and the clamp bounds stay exactly as they are. Adjusting a formatter setting to allow short functions would go the other way and change many other definitions, so reformatting these two is the narrower fix. No behavior changes, so no new test is needed. Existing slider tests should simply keep passing.